Scripts can only load, save and recolour a voxel model through an existing wrapper. They cannot build one from scratch or edit single voxels. A model that a script creates has no clear owner, so it either leaks or gets freed while something still shows it. We also only read and write our own .vxm layout, and models cannot be exchanged with other tools.

Wanted: a script can write `new VoxelModel()`, add, set, remove and read voxels by index, and show the model on several objects. The model lives exactly as long as something holds it. Load and save should also handle files ending in .vox, refusing broken ones whole.

Today LoadFromFile opens the file, reads a fixed header holding a 32-bit count, and then reads that many eight-float records. A short file is tolerated: whatever records it holds are kept. SaveToFile refuses a model whose count exceeds the uint32 maximum. Otherwise it fills a byte vector with the header and records, writes it to a temporary file beside the target, and renames it over the target. Neither function can switch to another format, and the class offers no per-voxel editing or ownership beyond "someone else owns me", usually the graphics cache.

For .vox I branch on IsVoxFileName inside both functions rather than adding separate entry points. That way the script methods and any caller pick the format from the name alone. On load I read the whole file into memory before parsing, sized with std::filesystem::file_size. I then trim the buffer to gcount, so ReadVox can check every size the file claims against the bytes actually present. A file_size error or a bad stream is reported as "reading failed". A format problem reports ReadVox's message. In both cases the model stays unchanged, because I parse into a local vector and move it in only on success. That differs on purpose from the lenient .vxm path: a broken .vox is refused as a whole. On save I make the .vxm encoding one branch and WriteVox the other. Both fill the same bytes vector, so the temporary-file-and-rename code after them stays shared and a failed .vox encode writes nothing.

For ownership I could use shared_ptr, but the cache and plain C++ code already own models by value or pointer, and copies must not drag ownership along. So I add a shared flag and a holder count. NewShared marks the model shared and bumps a file-local counter of live shared models. AddHolder and RemoveHolder do nothing for unshared models. When the last holder of a shared model lets go, the counter is decremented and the model deletes itself. The counter exists so a test can see a leak as growth. The header's copy and move operations take only the voxels, which keeps a copy unshared with zero holders. The script class passes create, hold and release hooks. Hold reports whether the model is shared, probably so the binding knows whether to release it later. VoxelModelComponent probably still needs to take and drop a hold when its model is assigned or the component goes away.

The editing API works by index in draw and save order. AddVoxel and SetVoxel store position with w = 1. SetVoxel also resets the orientation to identity, and AddVoxel relies on VoxelInstance's default orientation, which I should confirm is identity. SetVoxel, RemoveVoxel and GetVoxel go through CheckIndex, which throws std::out_of_range naming the index and the count. The header says a script sees that as an error of its call. RemoveVoxel erases rather than swap-and-pop, so the indices of the remaining voxels keep their order.

Edge cases: an empty .vox file or one that fails file_size must leave the model alone. Index equal to the count must throw, not only larger ones. RemoveHolder on a shared model with zero holders would underflow. The binding must pair holds and releases, which is worth a look.

A test should build a model in script, show it on two objects, and check the count, GetVoxel output and half extents. It should then edit the model and see every object update on the next frame. Finally it should drop every holder and assert GetSharedModelCount returns to its starting value. Separate checks should cover .vox round trips, refusal of truncated .vox files with the model unchanged, and out-of-range indices raising script errors.